orlex-info can only report what a recording holds: the summary, or the JSON with optional quads and persons. It cannot say how an evacuation went. A user who wants the evacuation time, exit-time statistics, occupancy curves, or where density and congestion build up has to use some other tool. The command-line tool should offer an `--analysis` option, with settings that can be tuned. It should add an analysis section to both the text summary and the JSON output, and reject bad setting values as usage errors.

Right now main builds the parser from the json, quads, persons and play options. A parse failure goes to stderr with exit code 2, and then process() handles --help and --version. After the file opens, playback applies the play sequence. The output is then either BuildJson written as indented JSON or BuildSummary as text, and the exit code is 0 or 1 depending on whether the file opened.

I keep the option wiring in a separate info helper instead of putting it inline in main. There it registers `--analysis` and the per-setting options (cell size, window, density limit, congestion share), and it reads them through the core's ParseAnalysisSetting. main just calls it. A bad value such as an even window or a share above 1 has to exit with 2, like any other usage error. So I check after process(), print "orlex-info: " followed by the message, and return 2. The analysis runs only if the file opened and --analysis is set.

I run the analysis before playback.SetProject and ApplyPlay, so its result depends only on the project and the settings, not on the playback position or the play sequence. That ordering still needs a check. For JSON I can no longer keep root const: I insert an "analysis" key built by parsing the core's AnalysisJson output, so there is one writer for the object. The text summary gets the analysis text appended. A project with no persons prints "no persons". Tests should cover the exit code for a rejected setting value, that the key is absent when --analysis is not given, that JSON and text both include it, and that the exit codes do not change.